The local exchange always starts its sessions as seeded. That makes it impossible to demo or test a later trading period, such as the seller's third-period corrections, without a broker running through the earlier ones. The exchange should be able to start every active session directly in a chosen period (type 1 to 4) and treat the periods before it as finished.

Right now the exchange server loads the seed and goes straight on to registering services. The sessions keep whatever period states the seed gives them. A seller tour that needs the third period cannot get there unless something walks the periods forward. I want an option in ExchangeOptions, next to publicHost, with 0 meaning "as seeded". I also want a free function in the header that rewrites every activated session's periods after loading. Doing it after the seed, instead of editing seed files, keeps one seed for all tours. It also lets a test pass the period per row, and the demo tour data already gets a period column for that.

The function only touches sessions where activated() holds, and it sets countedAtMs on every period. Periods of a lower type become Finished with no time left. The matching period becomes Active with its full length, is counted from market.clock.nowMs(), and becomes currentPeriod. Later periods become NotActive with their full length. I still need to check that a session lacking a matching period type stays sensible. The command line needs a flag that rejects values outside 1 to 4 with exit code 2. A test should show that the seller's own demands tab works in period 3.